The IP transports group each bound transport by family, order them longest prefix first, and pick each family's default. The ordering and default pick are written directly against the transports, while the per-family configuration lists are filled in afterwards from the sorted transports. Other code that works only with configurations can end up ordering them differently from the live transports. The ordering and default choice should come from one shared rule over configurations, so configuration lists and transports always line up index for index. Behaviour must not change: same order, same default, same error for a second default.

Today `arrange` takes one family's `IpTransport` vector, counts how many have `config.is_default()`, and fails with "can only have a single IPv4/IPv6 default transport" if more than one does. It then `std::stable_sort`s the transports by `ip_net().prefix_len()`, descending, and scans for the first default to get its index. Only after both families are arranged does `bind` copy each transport's config into `v4_configs_` and `v6_configs_`. So the order is decided by a comparator local to this file, and the config lists are a by-product of it.

The problem is that the rule lives here and acts on transports, not configurations. Anything that orders or picks a default from a bare list of `IpConfig` has to restate the comparator and the default scan. If the two copies drift, an index into a config list would name a different transport. I want this file to call the shared configuration-level helpers, `prefix_order` to get the index permutation and `first_default` to find the default. Then there is one definition of the order.

So `arrange` gathers the configs in bind order into a scratch vector and does the duplicate-default check there. It asks `prefix_order` for the permutation and moves each transport into a new vector in that order, pushing the matching config into the family's config list as it goes. Applying one permutation to both keeps them aligned by construction, which is better than sorting transports and configs separately. The default index then comes from `first_default` over the arranged configs. It probably returns an optional index that converts into the `Result`. `bind` passes `out.v4_configs_` and `out.v6_configs_` in and drops its two copy loops.

Edge cases. With an empty family the permutation is empty, both vectors stay empty, and the default is empty. The duplicate-default check still runs before anything is moved, so an error leaves the transports untouched. If the v6 family fails after v4 succeeded, `v4_configs_` is already filled, but `out` is thrown away, so that does not matter. Transports with equal prefix lengths now keep whatever tie order `prefix_order` gives. The old sort was stable, so I need to check that `prefix_order` also keeps bind order for ties, or defaults and route choice could shift. Each source index must appear exactly once, because transports are moved out by index.

While in here, I move the `to_v6_form` helper into the one anonymous namespace at the top, next to `arrange`, and drop the second anonymous namespace that sat between `bind` and `try_send`. Its behaviour is unchanged: an IPv4 address becomes `::ffff:a.b.c.d` with the same port, and an IPv6 one is returned as is. I still need to confirm that `prefix_order` and `first_default` are declared in a header this file includes.

A test should bind several transports per family with mixed prefix lengths, including ties. It should check that the transports come out longest prefix first, with ties in bind order. It should also check that each config list matches its transports entry for entry, and that the default index points at the transport marked default. It should check that two defaults in one family give the same error message as before, and that a family with no transports has no default.